The pure-logic tests for the shell (command-line parsing, player sorting, the command state table) check one field or one call per assertion. A failing case then produces several scattered messages instead of one picture of what came out against what was expected. The command-state test is also named as though it pinned the table to the menu resource, but it checks only a couple of entries, and the window's starting menu state is already read through its menus in main_window_win_test.cpp. I want these tests shorter, with each case reported whole, and named for what they actually pin down.

Today the WindowCommandLines loop asserts openedWithNew, startInTray and server separately, each tagged with the line. PlayerSorting makes four separate SortOrderAfterClick assertions and three SortColumn ones, with the out-of-range note attached as a streamed message to one of them. When a parse goes wrong, the three parsed fields fail independently, and the reader has to put the case back together. I'll compare a tuple of the three parsed fields against a tuple of the expected ones, so a failure prints both triples side by side under the line text. For sorting, I'll compare a vector of actual results against a vector of expected ones, one for the click results and one for the column lookups. The '#' note moves into a plain comment.

One edge case is in the tuple. The Case struct probably holds server as a C string. If I put that straight into the tuple, the comparison could end up between pointers or mixed types rather than text, so I'll wrap it in std::string on the expected side. The tuple needs the <tuple> include. I should also confirm that <vector> is reachable from this test; it is probably pulled in already. Both EXPECT_EQ arguments need extra parentheses so the braces and commas don't split the macro arguments.

The CommandStateTable test currently claims to check that the table starts "as the menu resource". It checks that ID_VIEW_REFRESH and ID_VIEW_SERVER_INFO are disabled and that ID_FILE_AUTO_JOIN is checked. The window-level test in main_window_win_test.cpp already reads the starting state through the real menus, so repeating those entries here just duplicates it. I'll keep the refresh-off check and the behaviour for commands outside the table: those are enabled, and SetEnabled on them returns false and leaves them enabled. I'll rename the test to say that, and add a comment pointing at where the start-up appearance is covered.

Other test files get the same treatment. Their bool case tables become separate positive and negative loops, and the console rules become compact bit strings. The cases themselves should stay the same; only their shape changes. Each rewritten assertion still has to fail when any single value is wrong.